The window-system interface that the dialog classes sit on answers every per-control operation through its own flat method keyed by dialog handle and control id: text, check state, enable, visibility, focus, combo selection, time picker, and a dozen list-view calls. Every backend has to implement the whole list, and each call looks the widget up again and silently does nothing when the kind is wrong. The interface should instead hand out a control once, exposing only what that control supports, so backends stay small and callers can tell when a control is not the kind they expect.

Right now the Qt window system implements each per-control operation separately. There is a Find template that turns the dialog handle into a DialogWindow, asks it for Control(id), and dynamic_casts the widget to what the call needs. GetControlText picks between QLineEdit, QAbstractButton and QComboBox, and SetControlText between QLineEdit and QAbstractButton. GetButtonCheck and SetButtonCheck only handle QCheckBox. The combo calls go through QComboBox, the picker calls through TimeOfDayEdit, and the list calls through ReportListView. Every one of them covers the null case with some default, such as -1, 0, BST_UNCHECKED or an empty CString, so a call on the wrong kind of control simply vanishes. The headless backend repeats the same flat list against its own Control struct.

The plan is for the window-system interface to hand out controls. ControlOf returns a ui::Control, and ButtonOf, ComboBoxOf, TimeEditorOf and ListViewOf return the narrower interfaces, or null when the control is not of that kind. On the MFC-like side, CWnd, CButton and CListCtrl fetch the interface and call it, keeping their old defaults when they get null. In Qt I'll write one QtControl class that implements all five interfaces. It stores the widget plus the casts worked out once up front: QAbstractButton, QComboBox, TimeOfDayEdit and ReportListView. The XxxOf functions return it only when the matching pointer is non-null. I could write one adapter class per kind instead, but a single class matches what the headless Control struct is turning into and keeps the Of functions trivial. Because the check is on QAbstractButton rather than QCheckBox, Check and SetCheck now also cover radio and push buttons. That broadening is deliberate.

Lifetime is the difficult part. The pointers I hand out must stay valid while the caller uses them. g_openDialogs becomes a vector of OpenDialog, each holding the DialogWindow pointer and a std::map<int, QtControl> of the controls handed out so far. ControlIn goes through the open dialogs to find the one whose Handle() matches. It returns the cached entry if there is one, and otherwise try_emplaces a new entry built from Control(id). Node-based map storage keeps the returned addresses stable when more controls are added. The vector may reallocate, but that moves the maps, not their nodes. Entries go away on pop_back when the modal run ends, which is also when the widgets die. A handle that is null or not open now yields null rather than reaching into FromHandle. OwnerOf and RunModalDialog switch over to the struct.

Focus has to reach the dialog, so QtControl keeps a DialogWindow& and its id and calls FocusControl. FocusedControl stays on the system, renamed from GetFocusControl. HasControl goes away, since a null from ControlOf answers the same question. The behaviour of SetSelection stays as it was: a QSignalBlocker, and anything out of range becomes -1. IsEnabled still uses isEnabledTo(parentWidget()), and IsVisible still uses !isHidden(), so it answers the same before the dialog is shown.

Other things have to change along with this. The window-system header drops the ctime include in favour of window_controls.h, and the flat virtuals are replaced. The headless Control gains system and dialog pointers for Focus, and its old ComboCount turns into Count. Any remaining callers of the old names, such as CComboBox or picker wrappers and test fakes, still need a look. The QCheckBox include gives way to QAbstractButton, and map gets included.

Tests should check several things. The address ControlOf returns is the same on repeat calls for one id and still valid after other controls are fetched. The kind-specific getters return null for a mismatched kind, so a list id asked for as a button gives null. Unknown ids and closed dialogs give null. Focus() moves FocusedControl to that id. SetSelection clamps out-of-range indices to -1 without firing change events.